Deleting a crash report's folder from the box should remove only the report that was found, never something else that sits at its path by the time the deletion runs. Today, if the report's folder is moved aside and a person's own folder (or a link) is renamed into its place between the look at the path and the removal, that folder and everything in it can go. "Delete" has to take only the folder that was found, wherever it has moved, and leave anything put in its place untouched, and report failure when that happens.

The folder helpers already know how to empty a tree without following links: `emptyFolderTree` works from a path, and `emptyOpenFolder` walks from a descriptor. The report deletion probably goes by path as well. A path is checked once and acted on later, so whatever lies at that name when the removal runs is what gets removed. A report folder that is renamed away, with another folder renamed into its name, would have that other folder emptied and removed instead. That is the gap to close.

I want removal to go through the folder that was opened when the report was found, using a `FolderHandle`. I plan a `removeOpenFolderTree(handle, path)` in FolderExchange. It opens the parent of `path` and uses `nameStillIs` to confirm that the name still refers to the handle's folder. It then empties the contents through a fresh descriptor opened at "." relative to the handle, so the walk's position doesn't disturb the handle's own descriptor. The `/proc/self/fd/N` path is for reaching folders nested deeper than the held depth. Finally it checks the name once more and calls `unlinkat` with `AT_REMOVEDIR` from the parent. `emptyFolderTree(path)` followed by `rmdir(path)` would not do: both steps go by path and can land on the swapped-in folder. The final step has to be a name removal, and `AT_REMOVEDIR` only removes an empty folder. So a swapped-in folder that holds anything survives even if the second check were somehow passed. The second check covers the case where the swapped-in folder is empty.

The edge cases drive the test table. If nothing is swapped, the whole tree goes, the result is true, and the hook fires twice, at PathChecked and at ContentsRemoved. If the folder is swapped before the call, the first `nameStillIs` fails, nothing is removed, the hook never fires, and the moved-aside report still holds `sub/slot.dat`. If the swap happens after the check, the contents are removed through the handle, so the folder aside ends up empty. The person's folder at the path is untouched whether it holds a file or is empty, and the result is false. The same holds for a swap after the contents went, and the empty variant there is exactly what the second name check protects against. In every case `outside.txt` must stay untouched, and wherever the report is emptied the symlink inside it must be removed without following it.

To make those races testable, I add `FolderRemovalStep` and `setFolderRemovalHookForTests`. The hook is called after the path check and after emptying, and only when emptying succeeded. It is a plain `std::function`, not atomic, so the header says to set it only while no removal runs. Both fixtures reset it to null in TearDown so a failing case cannot leak into the next test.

Beyond the helper, the header needs a forward declaration of `FolderHandle`, and the source and the test need `FolderHandle.h`. Crash report deletion must switch to the handle taken when `undecidedCrashReports` found the report. That needs checking where the handle is kept and whether it is still open at "Delete" time. A crash-reports test should rename a person's folder into the report's place at PathChecked and expect `deleteCrashReport` to return false, the person's file to stay, and the folder aside to be empty. With no swap, the report should be gone.

In the folder-exchange test I loop over the six cases with `SCOPED_TRACE` and `useCase`, build the report with a nested file and an outward link, and open the handle before any swap. I then assert the result, the step count, a snapshot of the path, and what the aside folder holds.